A form's glyph bitmap data is trusted as given. A few bytes of run-length BMP can claim a huge picture, and a plain BMP can claim sides far larger than any button could show. Either way the reader builds all those pixels when the form loads. Glyphs for small things like buttons should have their size bounded. Pictures that break the bound, or whose run-length data cannot really describe them, should be refused as invalid bitmaps before any pixel is made.

Today the streamed Data of a bitmap goes straight to LoadFromBytes on everything after the 4-byte count. DecodeBmp then allocates whatever the headers declare. An RLE8 file that holds only an end marker still produces a full width × height image. The size lives only in the headers, so I want a header-only check in the BMP codec that SetStreamData runs before decoding. It reuses ReadLayout, so headers that DecodeBmp refuses are refused here too. The check raises the same EInvalidGraphic.

The check has two parts. The first is a plain side limit. The second applies to RLE only: above RleFreePixels (256×256), the pixel count must not exceed 128 times the bytes after the pixel-data offset. A run sets at most 255 pixels with two bytes, so any file whose runs actually set its pixels passes. I chose a ratio over a hard total limit because genuinely dense data stays legal. The bound is opt-in (SetStreamMaxSide, with 0 meaning unbounded), so other bitmaps still take everything the reader takes.

Tests should cover both sides of each boundary. For the side limit, 4096 passes and 4097 fails. For RLE, an end marker alone passes at 256×256 and fails at 4096×4096, and a 4096×64 image passes only when its rows are fully encoded.